Alerts and tooltips in Tessary still look like stock JUCE. The alert window's field-label font is italic, and asking for italic makes JUCE drop the embedded Jost face for the system sans-serif. The alert title, the message, the buttons, labels and combo boxes do not reliably use Jost either. An alert is a flat box instead of a rounded pane, and the button that Return presses is not shown in the device accent. Tooltips use default colours and sizing. I want every alert and tooltip drawn in the theme, and tests that hold all of this in place.

At the moment the look-and-feel overrides only a few fonts. The popup menu gets Jost regular at 14 points. getAlertWindowFont returns uiFont at 12 with withStyle(italic) applied, and the existing test checks for exactly that: italic, not bold, height matching uiFont(12). That italic is the problem. No italic Jost is embedded, so JUCE resolves the request to the system sans-serif and the alert labels lose the typeface. The rest of the alert falls back to JUCE defaults: title, message, button font and the square box. Tooltips, text editors and combo boxes use JUCE's default colours.

My plan is to make the alert field-label font plain regular Jost at 12. I will give the alert title semibold 17, the message regular 14, and the buttons a fixed height of 32. drawAlertBox will fill the square window with Theme::bg. On top of that it draws a rounded panel in the alert's background colour, adds a faint topbar gradient across the header and an outline, then lays out the text. Text buttons, labels and combo boxes get Jost fonts. A label that already uses another face, such as the mono font, is left unchanged. A label in the default face keeps its size and weight but switches to Jost. The default alert button, the one bound to Return, is filled with the device accent, and I will expose a static isDefaultButton so tests can check which button that is. Tooltips get theme colours, a rounded shape on topbar, and bounds that fit one line of uiFont(13) text and stay inside the parent area.

The test for the fonts should stop pinning the italic style, because that was the bug. I will replace it with a table of cases: popup, alert title, message, field labels, text button, plain label and combo box. Each case should report Jost as its typeface name, with SCOPED_TRACE naming the case so a failure is easy to locate. I will still check the exact values that matter: 14 points for the popup, semibold for the title, and the uiFont(12) height for the field labels. For labels, a bold 20 font must come back as bold Jost at height 20, and a mono font must keep its typeface name.

The alert check has to be visual, so I will render a real AlertWindow through WidgetTest::render with "Delete" on Return and "Cancel" on Escape. I will run it once with the halvorn accent and once with the delva accent, so the accent colour is proven not to be hard-wired. The pixel at (0, 0) should be bg because the panel corner is rounded. A point near the bottom-left inside the panel should be panel2. A point 5 pixels into Delete should match the accent. The same point in Cancel should stay well away from the accent, using a 40-step tolerance. isDefaultButton must return true for Delete and false for Cancel. I will detach the look-and-feel afterwards so the window does not outlive its reference.

For tooltips I will check getTooltipBounds on "Minimise": the width exceeds the string width in uiFont(13) and the height is under 40, which means one line. "Quit Tessary" requested at (795, 595) must still land inside the 800×600 area. Then I will draw the tooltip into a transparent ARGB image. The corner alpha should be below 255 because it is rounded, a pixel at the left middle should match topbar, and somewhere in the interior a bright pixel should show that text was drawn.

A small colour-tolerance helper and a helper to find a button by its text go in an anonymous namespace, and the test file includes WidgetTestSupport.h. Elsewhere, the header buttons need tooltip text to display. The snapshot registry should gain a tooltip subject so the new look can be reviewed by eye, and the dialogs subject should cover every alert.